When no pool size is configured, the database connection pool defaults to a fixed 16 connections. The worker-thread default is becoming tied to the machine's core count. A fixed pool then either falls short of the workers, so handlers wait for a connection, or wastes connections on small machines. The default pool size should track the worker count.

Today Init uses cfg.DBPoolSize when it is positive and otherwise falls back to kDefaultPoolSize, which is 16. The worker threads are about to default to four per hardware thread instead of a fixed 16. On an 8-core box that gives 32 blocking handlers competing for 16 connections. A handler that reaches the database while all 16 connections are taken then blocks waiting for a connection, which undoes the point of adding workers. I want exactly one connection per worker, so I'll compute the default the same way, as 4 × max(1u, hardware_concurrency()). The max guards against hardware_concurrency() returning 0.

I'm duplicating the formula rather than passing the worker count into Init, because Init only receives the Config. If cfg.WorkerThreads is set explicitly, the two defaults can diverge. Setting DBPoolSize still overrides. Needs <thread> and <algorithm>. A test could pin that an unset DBPoolSize yields a pool equal to the default worker count.